The SMTP client keeps its own TCP connect loop, its own TLS session over OpenSSL, a raw descriptor closed by hand, and millisecond counters for its time limits. The Passport login connection does the same work separately. Both should use the program's shared TCP connect and TLS client, so fixes land in one place. Users must see no difference: the same socket error texts, the same time limits, and TLS failures still reported in the SMTP client's own words.

Today Client::Connect resolves the host with getaddrinfo, tries each address with a non-blocking connect, and waits on POLLOUT until a deadline counted in milliseconds. Failures go through SocketMessage or RaiseFromErrno. fd_ is a plain int that Disconnect closes by hand, and tls_ points to a TlsSession class private to SMTP. That is a second copy of logic the Passport TlsLineClient is also dropping in favour of net::TcpConnect and net::TlsClient. I want the SMTP client on the same pieces. fd_ becomes a Platform::UniqueFd, tls_ becomes a net::TlsClient, and deadlines become net::Deadline, with a small After helper and net::MillisecondsLeft for poll.

Connect will call net::TcpConnect with the connect limit and turn a failed connection's code into the existing "Socket Error # …" text through SocketMessage. The resolver errors probably arrive in that code too, but I need to check that. The descriptor may come back blocking, so I set O_NONBLOCK myself, because every later wait is a poll with a time limit. fd_ is declared before tls_, so tls_ is destroyed first, and Disconnect also resets tls_ before fd_. This matters because the TLS client uses the descriptor. I split ReadLine into a TLS path and a ReadPlainLine path. TlsFailureText maps a net::TlsError to text depending on whether the handshake, a read or a write failed, so messages stay the SMTP client's own. IsOpen goes away, and its callers still need a look.

Tests should cover these cases: a refused port gives the same socket error text, a silent server times out within connectMs, a failed STARTTLS handshake and a failed TLS read or write each give their step's message, and the debug hook still masks passwords.